Each recogniser's test file builds its own way of sizing a file: a local sizeOf, a joined helper, and repeated image setup, write and scan lines. The cancelled-walk helper only covers one case, and nothing reports whether the loop was told to skip a file or how sizing behaves once the source is gone. The test support header should offer one shared, short way to build bytes (including 64-bit big-endian values and joined parts), place files in a scanned image, and size a file normally, cancelled, or without a source. That way every recogniser is tested the same way with little boilerplate.

Today the header gives a ByteWriter class with text, u8, be16, be32, le32, fill and append, a Leaf type with leavesIn, and sizeWhenCancelled. That last helper reads a probe, returns all-ones when the header test fails, sets bCancelScanning, and returns fileSizeCalculation. Everything else lives in the test files. The AMR tests have a sizeOf that hardcodes AmrFileCheck, a 512 KiB image and sector 1. The AVI tests have a joined helper for concatenation. Both repeat TempImage, write and scanImage whenever they want a scan with files at given sectors.

The need is to share that code. I'll generalise sizing into a template over the check type, so sizeOf<AmrFileCheck> and sizeOf<AviFileCheck> run the same path. That path makes an image, writes the file at a sector (default 2, default 512-byte sectors), builds the context with contextFor and sizes the file as the loop does. I'll fold the cancelled case into the same path with a cancel flag instead of keeping a separate helper. sizeOn then sets bCancelScanning to that flag after the header test, which also clears it explicitly when cancel is false. A header that fails now yields size 0, not all-ones. That reads naturally in assertions like "below 10,240 bytes nothing is filed" and matches what the loop records. Because the loop also reads bSkipFileSize, I'll return a small Sized pair with a PrintTo, so a test can assert on skip and size together. sizeOf just takes the size.

The image for sizing is made without an explicit size. The comment should say the image ends where the file ends, so walks that run off the end of the data get exercised. I still need to check that TempImage's default size really does that. The same goes for scanPlaced, which passes an image size of 0 by default. scanPlaced takes sector/bytes pairs, writes each at its sector and returns scanImage's result, so a scan test becomes one expression.

For a vanished source I'll add sizeWithoutSource. It points both mount paths at a path that doesn't exist, expects isFile to accept the head, which must hold a whole probe, and returns the size calculation. That pins what each recogniser does when no read succeeds. On the byte side, be64 is needed, probably for formats with 64-bit length fields. concat replaces the AVI file's joined. I'll make ByteWriter a struct and route text, u8 and fill through append so only one method touches the vector. A Leaves alias shortens the expected-value literals.

The callers change with this. The AMR file drops its local sizeOf and calls sizeOf<AmrFileCheck>. Its 4096-byte case now passes sector 1 explicitly, because the shared default is 2. Its cancelled case becomes a call with sector 0 and cancel true. Its header-line test turns into a spoilt magic line sizing to 0. The AVI file drops joined, uses concat, and gains boundary cases around 10,240 bytes and stated RIFF sizes that wrap in 32 bits. Any other test file using sizeWhenCancelled or a local sizeOf needs a look too, since the old helper goes away.

The tests built on this should pin the helpers' own semantics. A failed header gives {0, skip}. A cancelled calculation returns whatever the recogniser yields when stopped, for example 6 for AMR and 0 for a minimum-size AVI. Sizes should match at both 512- and 4096-byte sectors. Scan results should list leaves at the expected sectors with only the expected type folders present.